Coding the boundary lines between parcels is slow on large drawings. For every segment, the coder asks the host for a crossing selection around the segment's midpoint to find the neighbouring outline, and that cost adds up across thousands of segments. The run should find the same neighbours in the same drawing order, and code the same points, but much faster.

Right now `BoundaryLineCoder` finds a shared segment by building a square of half-side `window_` around the point and calling `acedSSGet("C", ...)`. The selection set then has to be walked to get ids. Each `CodedSegment` in `pending_` also stores the code string, read when `Record` is called. The run adds and moves no outline, so I can read the closed outlines once, at the first window, into an `OutlineGrid`. I size its cells at `kCellsPerWindow` windows and keep it in `outlines_` for the rest of the run. A new `SelectAround` puts the lookup in one place. A host crossing selection probably only reaches what lies in the current view, so the grid also takes the view window from `GetViewWindow`. If the grid cannot answer exactly, or the view cannot be read, I fall back to the host selection. Either way, results must come back in drawing order, because callers may depend on which outline is found first. I am not dropping the host call outright, because its view-dependent behaviour is hard to match in every case.

I also stop copying the code into `CodedSegment`. It keeps only the vertex, and the code is read when the points actually take it, so `Record` loses its code argument and callers in the source file need updating. Tests should compare neighbours and the order of `found` between the grid path and the selection path, including windows at the view edge, windows straddling cell bounds, and the parcel's own outline being left out.